The stock-water calculator has nowhere to keep its jobs. A user can work one up but cannot bring back a stored job, save the current one over itself or as a new job, or move a job through the transfer directory the way pipeline jobs can. Users need to load a stored stock-water job by number, save it with its name checked, and export or import it. The name identifies the job, so two stored jobs must never share one, and an empty or too-long name must be refused with a message. The calculators also need the same "save the current job?" prompt the pipeline save form shows.

Job handling in TTrans today covers pipeline jobs only, including ImportTransferJob for the transfer directory. The one name check, JobNameProblem, rejects an empty or all-blank name and measures length against DMod->JobPipeTableJobName->Size(), falling back to 50. The stock-water calculator has a working table (WorkSWaterTable) and a stored table (JobSWaterTable), but nothing moves rows between them, so its jobs cannot be kept.

Stock-water names sit in a different field, so the length limit has to come from JobSWaterTableJobName. I'll give JobNameProblem a `size` parameter that defaults to 0. Zero or less keeps today's pipeline lookup, which leaves every current caller unchanged. Copying the check into the calculator code would let the two drift apart.

Loading finds the stored row by kJobNumber. If none matches, it closes the table if it opened it, returns false, and touches nothing. Otherwise it empties the work table and appends one row copied through SameNamedFields. Fields that exist only on the work side, probably the results, spacing and recommendation, stay empty for the calculator to fill. Storing is the delicate part. An overwrite goes to the working row's own number only while that stored row still carries the working name. If the stored job is gone or has been renamed, the save becomes a new job, so it never silently replaces a row that now means something else. Uniqueness is checked across all stored rows except that target. For that I'll add a small scanner that returns the first row with exactly the given JobName, skipping a given number. It saves the caller's bookmark and open state and puts both back, because the store path has the table open and positioned. A new row is appended and posted empty so the table assigns the next number, then edited and filled through SaveStockWaterJob, which copies every field the two tables share except kJobNumber. The stored number is written back into the work row so the next overwrite finds it. All of this runs in one db::Transaction that commits only at the end. When a problem is found, the function returns before the commit, which should leave nothing half-written.

The edge cases are these. An empty work table returns 0 before any transaction starts. A name problem closes the stored table if this code opened it, shows the message, and returns 0. A JobNumber of 0 in the work row always means a new job.

Exporting and importing are generic over table pointers so other calculators can reuse them. Export replaces the transfer table with a batch copy and counts as success when more rows moved than were rejected. Import runs in a transaction, so an unreadable transfer table leaves the current work alone. It gives the work table one empty row if the transfer table was empty, and sets JobNumber from the stored job with exactly that name, or 0 when there is none. The header needs the new declarations and a forward declaration of db::Table. I'm also pulling the save form's widgets into a shared MakeSavePrompt returning SavePromptParts, so the calculators' TSaveTJob builds the same prompt. Its dialog wiring still needs a look.

Tests should pin down the following. JobNameProblem with and without a size. Loading a missing number returns false and leaves the work table as it was. Overwriting a renamed stored job makes a new job. A duplicate name returns 0 and stores nothing. A new save gets a fresh number that appears in the work row. After the name lookup, the stored table is back in its former open state and row. Importing an empty transfer table gives a single row numbered 0.